Cursor loading depends on process-wide state. It reads the document's file-name table through a global accessor. When a cursor file is missing beside the document, it extracts it through a media extractor that is installed globally. The cursor tests have to install that extractor before they run and clear it again in teardown, and a cursor set cannot be tied to a particular reader's tables. Loading a document's cursors should use the file-name table and the embedded-file store of the reader that owns them. With no such store, loading should fall back to the built-in cursors. The tests should exercise this without touching any global hooks.

Today `CursorSet::LoadDocumentCursors` calls the free function `LoadDocumentCursor(fileId)` for each slot. That function resolves the entry through `entryPath`, which calls `documentFileNames().GetPath`, a global table. If the file is not beside the document, it calls `ExtractMediaFile(kPictureFiles, ...)`, which goes through whatever extractor `SetMediaFileExtractor` last installed. The test fixture mirrors this. It installs a lambda with `SetMediaFileExtractor`, resets it in `TearDown`, and constructs `CursorSet` with no arguments. The cursors therefore always belong to whichever reader's globals happen to be in force, and a test that forgets to reset the extractor leaks it into the next one.

The cause is that neither the set nor the loader is told where its names and files live. I want the set to receive a `FileNameTable&` and an optional `EmbeddedFiles*` when it is built, store them as `names_` and `files_`, and pass them to `LoadDocumentCursor`. I considered keeping the global lookups and only swapping in another hook. That would still make each set depend on hidden process state. Passing the dependencies in lets a page hand its set the reader's own tables, which matches how the sound player will take the embedded files as well.

The null store is the important edge. When `files` is null and the path does not resolve beside the document, loading should refuse with a plain message and return null rather than dereference anything. `fillBuiltIns` then puts the built-in cursor back in that slot. A file-name id of `kNoCursorFile` still returns null before any lookup. An id the table does not know still fails in `entryPath`, and a cursor file that is present beside the document still loads directly without any extraction. `ExtractMediaFile` will take the `EmbeddedFiles&` explicitly, and the extractor becomes a member of that object, so the fixture can set `files.extractor` instead of a global.

In the cursor tests I will give the fixture its own `StringPool`, `FileNameTable`, `PrivateTempFiles` and `EmbeddedFiles`. The document's table comes from `StorePartsInForce().documentFileNames` through a small `names()` helper, so entries still land in the table the reader has open and are released from it in `TearDown`. `TearDown` then no longer clears any extractor. Every `CursorSet` is constructed with `names()` and `&files`, and the direct `LoadDocumentCursor` call in the destroy-all test passes both as well. `PageParts` objects now take the store parts in force when they are built. The test about each reader's pages keeping their own set constructs them that way.

Other code moves with this. The page test harness builds its cursor set from its table and its embedded files, and gives its sound player the same store. The test that checks kept global state reaches the tables as members of `StoreParts` rather than through accessor functions. Anything else that still calls `documentFileNames()` or the old `LoadDocumentCursor(fileId)` probably needs a look.

The tests should pin down several things. Cursor files beside the document replace the built-ins. A missing file is extracted through the store's extractor exactly once, with the recorded kind, id and slot, and the extracted copy is then removed. When extraction fails or there is no file to extract, each slot falls back to its built-in. The case labelled "no store to extract from" should pin down that fallback when the store's extractor is left empty. `DestroyAll` empties every slot, and loading again destroys the previous document's cursors.